Paging a seismic slice to a new screen of traces is slower than it should be. On every rebuild, each trace's curve points are computed into a freshly allocated array, even though the view already holds an array of about the same size from the previous screen. With hundreds of long traces, fresh allocation and the page faults that come with it cost more than the computation, and more so on a loaded machine. Rebuilding a curve should write over the storage of the curve already shown. Points that someone else still holds must stay untouched.

Today the private rebuild() hands showCurve() the result of curvePoints(), and the slice's rebuildCurves() does the same across traces in an OpenMP loop. curvePoints() builds a new QVector<QPointF> each time, either the two-point baseline or an array of i1 - i0 + 4 points. So every rebuild allocates one array per trace while the old arrays sit unused in the views until showCurve() replaces them. The samples read from the parser have the same pattern, and I am handling those alongside through the trace model's takeData().

I will change curvePoints() to fill a caller's vector by reference. It resizes the vector and writes every slot, in both the degenerate branch and the normal one, so nothing stale survives. A new takeCurve() gets the shown array back from the view through KvTraceView::takeSamples(), which leaves the view's curve empty, so the caller probably holds the only reference and resize() keeps the buffer without a detach. I prefer this to a mutable cache inside the controller because the data stays with the view, and because curvePoints() stays const, which lets it keep running on worker threads. takeCurve() has to run on the GUI thread before the parallel loop, which is why rebuildCurves() collects all the arrays first. Before itemView() exists there is no view, so takeCurve() returns an empty vector and rebuild() returns early.

If a caller still holds a copy of the shown points, the implicit sharing means resize() detaches, and that caller's copy keeps its old values. That is the correct result. A test should page twice and check three things: the samples' constData() stays the same, the curve's constData() stays the same, and the shown points equal a fresh curvePoints(). It should also check that a copy taken earlier keeps its old contents after the next page.